The codebase mixes two naming styles for constants. The shared format header, the categories code, the source parser and the tests all write constants with a leading "k" (kStringType, kPermanentCategories, kKeyMark, kCategoryRecordSize and so on). Elsewhere, names such as StandardCategoryNames are written without it. We want a single convention: constants, enum values and result codes named in plain PascalCase, with no "k" prefix, everywhere they are declared or used. This must not change any behaviour. It matters because the mixed style makes the code harder to read and invites inconsistent new names.

Right now the categories file declares kMoviesTitle, kPermanentCategories and the kFixedItems table inside its anonymous namespace. Sitting next to them is StandardCategoryNames, which already follows the unprefixed style, so this one file holds both conventions side by side. The fixed items table holds nineteen entries. Each entry pairs a standard title, or the permanent-categories marker, with a data type number, an item name and a type code taken from the shared TypeCode enum: kMemoType, kStringType or kGraphicType. BuildCategories returns kStandardCategoriesMissing or kUnknownError on failure. AddTableCategories compares titles against kMoviesTitle, both while scanning tables and in the final check that every non-Movies standard title appears exactly once.

The cause is simply that the naming was never unified. The format header defines its layout constants and the TypeCode enumerators with the "k" prefix, so every consumer inherits it. Renaming only this file would not compile on its own. The enum values (MemoType, StringType, GraphicType) and the error codes (StandardCategoriesMissing, UnknownError) are declared elsewhere, so the rename has to run across the header, the parser, the tests and this file together.

I am choosing a straight mechanical rename rather than adding aliases. One option is to keep the old k-names as deprecated constexpr aliases or enum duplicates during a transition. That would leave two spellings of every type code, and the enum is used in switch statements in the parser and in StoredValueAt. Duplicate enumerator values are legal, but they still cause confusion. A clean rename with no aliases keeps one name per concept. The file-local names, MoviesTitle, PermanentCategories and FixedItems, can be renamed freely because the anonymous namespace keeps them private.

The main edge case is collision. Once the prefix is gone, names like StringType or UnknownError could clash with something already declared in the same namespace, or with a macro from a platform header. UnknownError is a fairly generic name, so it probably needs a check. Local constants also need a check against member names in scope. FixedItems is a namespace-scope array, and I need to make sure TCategoriesStorage has no member function with the same name that would shadow it in AddStandardCategories. The values themselves must not change: the type codes stay 0 to 7, and the literal strings "Movies" and "###_PERMANENT_CATEGORIES###" stay exactly as they are.

Beyond the files I am touching here, I still need a look at every other user of the renamed header constants. That includes the layout sizes such as HeaderSize, DescriptorSize and MaxStringLength, the error codes such as StreamReadError, and record-size constants such as CategoryRecordSize. Anything left with a k-name will fail to build, which is useful, because the compiler finds every remaining reference for me. I should also grep for the old names inside comments and strings so that the documentation does not drift.

No new behaviour needs testing. The existing tests, once updated to the new spellings, should pass unchanged. These include the additional-categories test, which expects (19 + 22 + 1) records of CategoryRecordSize bytes, and the calendar table built with every field type. That suite is the real check: if the category count, the nineteen standard items and the Movies handling still come out identical, the rename was purely cosmetic. A full clean build with warnings on, to catch any shadowing, is worth doing as well.